When small buffers are sitting in the free pool, a write longer than the large-write threshold gets cut into a chain of those small cached buffers instead of landing in one buffer of exactly its length. Long writes should always get a single buffer, whatever the pool holds.

Right now iobuf_take hands out the head of the free list whenever one exists, no matter how small it is. Anything cached holds at most 5000 bytes, and most cached buffers are probably chunk-sized. So a write above kIoLargeWrite asks for one buffer of its full length and instead gets a too-small cached one, and the queue ends up chaining several. The fix is to reuse the cached head only when its capacity is at least the requested amount, and otherwise allocate fresh. I check only the head rather than searching the list. A too-small head simply means a new allocation, which keeps iobuf_take cheap. An exact fit, where capacity equals the request, still reuses. The header comment needs to say that a cached buffer is returned only when it holds `capacity` bytes.

While I'm in that header, the iobuf_give comment says buffers are kept when fewer than 16 are cached. I believe the pool's real cap is 1,024, but I'll confirm that against iobuf_give before I correct the comment.

The existing chunking test always empties the pool first, so it never hits this case. I'll run each case twice: once with the pool empty, and once after giving back a single kIoChunk buffer. I'll assert the same buffer sizes and total length both times, then trim the pool at the end so later tests start clean.